The file list in the main window is display-only. Users can't reorder entries by dragging rows, and they can't drop files from the desktop or a file manager onto the list to add them. The list also gives no sign when a file is missing or has changed since the resource was written. Reordering and adding files should work by drag and drop, and troubled entries should stand out in the list.

Today the table model holds a const Project& and reads nothing else. Its rowCount and data go straight to the project's entries, and it has no flags or MIME handling, so the view can neither start a drag nor accept a drop. I want each row to show whether its file differs, and that knowledge sits in the Application (rowDifference), not in the Project. So the model should hold the const Application& and reach the entries through app_.project(). The window then passes the application rather than its project.

For drag and drop, the model must not move or insert rows itself. The application owns the selection and the edit, so dropMimeData only reports the drop. It does this through two signals. One is rowsDropped, carrying the row index to insert in front of, where the row count means the end. The other is filesDropped, carrying the QMimeData for URL drops. The main window forwards these to moveSelectedBefore and its own add-files path. A row drag carries an empty custom type, because the selection already says which rows move, and mimeTypes also accepts text/uri-list.

Edge cases:
- The flags must keep drops between rows and never onto one.
- A drop with row −1 probably needs mapping to the end or to the parent's row.

Tests should pin the before index for drops at the top, in the middle and at the end, and check that non-URL data is rejected.